The large-list reading benchmark reports a peak-memory counter for each list, but the number is not trustworthy. Every benchmark runs in one process, so after the 100 MB list has been read, each later case reports that same peak or a higher one. There is no way to tell what one list costs to read on its own. The benchmark also has no case where the per-line index, not the text, dominates memory. I want each list's peak resident memory measured separately and printed next to its file size, and I want a list made of very short lines added to the set.

Today `lire` sets a `pic_memoire_Mo` counter from `pic_memoire_mo()`, which calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MB. `ru_maxrss` is the highest resident size the whole process has reached since it started. It never goes down. It covers every earlier benchmark, every iteration, and the benchmark library itself. Once `BM_liste_generee_100_Mo` has run, `BM_une_ligne_de_10_Mo` can only report the 100 MB case's peak or more. The header comment falls back on `/usr/bin/time -v` over a single benchmark, which is manual and easy to get wrong.

To get one peak per list, each read needs a process of its own. I fork a child that builds an `etat_programme`, calls `lire_liste` on the path and exits. The parent collects it with `wait4`, which returns the child's `rusage`, and that `ru_maxrss` is the peak for this one read. The child starts as a copy of the parent, so its figure includes whatever the parent had resident at fork time. That is why the measurements run in `main` before `RunSpecifiedBenchmarks`, while the parent holds only a few MB. I add a comment saying so. Generating the lists happens in the parent before the forks, but it streams through an `ofstream`, so it should not grow the parent much. The other route I considered is resetting the peak in-process through a Linux-specific interface. Forking is plainer and also leaves the benchmark timings untouched.

The child ends with `_exit` rather than returning, so it runs no destructors or exit handlers from the benchmark library or the copied parent state. Its exit code tells the parent whether the read produced words: 0 when `liste_mots.count()` is non-zero, 1 otherwise. The parent returns -1 in three cases: the fork fails, `wait4` returns another pid, or the child did not exit normally with status 0. That covers a crash or an out-of-memory kill. The printed line then shows a negative peak and ratio, which is visibly wrong rather than quietly plausible. `afficher_pic` skips a list whose file is missing, since the French list from wfrench may not be installed. It prints the name, the size read, the peak, and the peak divided by the size.

The new case is a list of one-letter lines: a letter and a newline, two bytes per line, cycling through the alphabet, about 20 MB. The reading side now reserves one index entry per line up front, so here the index should outweigh the text. This case shows whether that cost stays bounded. It gets its own benchmark with three iterations, like the 100 MB list, and its own line in the memory table. The file is cached like the others and is written only if absent.

Other changes follow. `BENCHMARK_MAIN()` becomes a hand-written `main` that calls `benchmark::Initialize` first, so command-line flags are still parsed. It then prints the four peaks, runs the benchmarks and calls `Shutdown`. The peaks are printed on every run, whatever benchmark filter is given. `<sys/wait.h>` is needed for `wait4` and the status macros, and `<cstdio>` for `printf`. The `pic_memoire_Mo` counter goes away, and the header comment now describes the child-process measurement and the new list.

What this should pin down is the ratio column. Each list's peak should stay a few times its file size, and the one-letter list is the one that would first show an index that grows out of proportion. The timings should still scale with size alone. No peak should come out as -1, since that means the child's read failed.